Pictures are read two ways today. The batch rectifier treats an 8-bit BMP's bytes as grey levels whatever its palette. It also has its own PNG/JPEG path. Meanwhile the Image class carries half of a BMP decoding decision. Every BMP, PNG and JPEG should decode the same way everywhere. Palettes, top-down rows and compressed BMPs should come out as the picture shown, so the batch tool and the dialog agree.

Image today offers two helpers after readBmp. topDown() reports a negative info height. readsAsStored() says whether the loaded pixels can be used as they are. That holds for a Windows info header (size at least sizeof BitmapInfoHeader and within bitmapInfoBytes) with compression 0, over 24-bit rows or over 8-bit rows. For 8-bit rows there must be no palette, or exactly 256 entries where entry v is grey v. Anything else needs a decoder. Probably the decode code calls these to choose between Image's raw rows and a fuller decode.

I am moving BMP decoding into its own decoder that works on the file bytes, read once and bounded by size. That decoder must handle top-down rows, palettes and compression itself, so it no longer needs this split judgement on Image. Keeping these helpers would leave two places deciding what a BMP means. I drop both and their declarations, leaving Image a container with readBmp's checks. The decoder must still cover the same edge cases: a 12-byte OS/2 header, clrUsed of 0 versus 256, a palette running past the info block, and non-grey palettes. I need to check that no caller of topDown or readsAsStored remains. Tests should pin a coloured 8-bit palette decoding to its colours, a top-down BMP keeping its line order, and a grey-ramp 8-bit file staying one channel.